When the interrupt watcher cannot be set up, for example because the system refuses to give a thread or a pipe under a tight memory limit, orvane-decrypt prints an error and exits on the spot. The uncaught thread exception takes the process down the same way. Even --version and --help stop working. Setup failure should instead be recorded with a readable reason, so the program can still answer the requests that need no clean-up.

Right now start() ignores SIGPIPE and blocks the interrupt signals before it opens the wake pipe. If pipe2 fails, it calls perror and exit(1). The detached std::thread throws std::system_error when the system will not give a thread (EAGAIN), and nothing catches that, so the program ends either way. I want start() never to end the process. Instead it stores a reason in a new failure_ string and exposes it through a failure() accessor, and main probably decides what to do with it. The Windows variant gets the same treatment for SetConsoleCtrlHandler, and the header documents the new contract.

The order matters. The signals must only be blocked once the pipe exists, and if the thread cannot start they must be unblocked again. Otherwise SIGINT and the other signals would be blocked with nobody waiting for them, and Ctrl-C would do nothing. With the default actions back in place, an interrupt just ends the program at once, which is acceptable when there is nothing to clean up. On a thread failure I also close both pipe ends and reset wakeRead_/wakeWrite_ to -1, so later code does not write to a dead pipe; the code that reads those fields still needs a look to confirm it handles -1. A test should simulate both failures and check that failure() names the cause, that the process keeps running, and that the signal mask is restored.